When a yag file can't be found, the message isn't the same everywhere. The export screen says only "No yag file found" and never names the file it looked for, while the command-line paths add the file themselves. Every place should say "No yag file found" followed by the quoted path.

In this command file, a local helper called NoYagFile builds the message "No yag file found: 'path'" from kNoYagFile and bs::PathForMessage. YagCommand::Run throws it when ReadYagFile returns nothing. The StateFromYag code elsewhere builds the same string inline. TYagibaseform5::LoadYag shows only the bare kNoYagFile. So the path is missing on the screen, and the wording with the path is written out in two places that can drift apart. I'll put one NoYagFileMessage in the exporting code, declared next to kNoYagFile. Then this file drops its private helper, and all three places call the shared one.

Because the yag source now calls PathForMessage, it needs core/platform/Errors.h. The export screen test currently expects the bare text, so it has to expect "No yag file found: '" plus PathForMessage of the missing path plus "'". That test should pin down that the screen and the command-line wording are the same.